The idle benchmark reports only CPU share at rest, so it cannot show how often the loader's threads wake up while doing nothing. Per-thread and total wake-up rates are wanted, since frequent wake-ups waste power even when the CPU percentage looks negligible.

The bench helpers have cpuSecondsByThread, which sums CPU seconds per thread name. They also have threadShares, which turns the difference between two such readings into a JSON object of percentages by hard-coding a factor of 100 over the wall time. Context switches are the natural measure of wake-ups, because each voluntary or involuntary switch is one wake-up. On Linux they can be read per task from its status file and summed by thread name, the same way the CPU seconds are.

Rather than writing a second formatter, I give threadShares a scale parameter that defaults to 100.0, so existing callers keep their percent output and wake-ups can pass 1.0 to get a plain rate per second. A separate totalRate sums the differences across all threads and divides by the wall time. That gives one process-wide number. A thread name missing from the start reading counts from zero in both functions, so I put that lookup in a shared helper. The idle benchmark then needs a reusable rest-measurement routine so it can measure with a board connected and again with no board.